Putting edited WAV files back into a ROM only works for a single file with a single phrase table. When the ROM uses a banked layout, or is made of several files, phrases are told apart by number alone. So phrases with the same number in different banks get mixed up, both in matching against the manifest and in messages. Size limits are checked against the wrong area, and only one file is written. Implant should handle banked and multi-file ROMs correctly: name each phrase with its bank, and rewrite each file in place. It should refuse, with a clear message, what it cannot do there.

Today the implant path treats a phrase as just its number. In layout_mismatch, the set of numbers seen is a set of int, and any manifest row whose number is missing is reported as no phrase of the ROM. With several banks, phrase 3 of bank 0 and phrase 3 of bank 1 collapse into one entry, so a missing row can be hidden. The fix is to key that set by the pair of bank and number, which row_of already takes. Every message that prints "Phrase %d" or uses the "%3d" column must use a label that carries the bank. I'll use phrase_label for a loaded phrase and label_of for a bank and number. In the report columns I'll right-align the label to label_width(bank) so the output stays lined up when labels are wider than three digits.

The size check in encode_edit compares the needed length against space_to minus space_from: the one table's space in the whole ROM. In a banked layout, a phrase can only live in its own area (the fixed area, or its page or window), so that limit is wrong. I'll ask phrase_area for the span and area_name for the wording ("bank 3 of" the ROM). Whether the phrase may grow depends not only on --resize but on may_resize. A phrase whose entry every bank reads cannot move, because moving it would change what the other banks reach. That is why read_edit now takes the bank too.

The manifest already checks the table offset and the nibble order. It should also refuse a layout that differs from the one the manifest was made with, since every bank and offset would be read differently otherwise. I'll make that check only when no regions list is given, because a regions list describes the layout itself. --resize=compact lays every phrase out again in one table's order. That cannot respect separate bank areas, so when banked(o) holds I refuse it before loading and point to plain --resize.

Writing is the larger change. write_all stages one ROM image to the target. With o.roms holding several files, I'll cut the new image at bank.file_ends and stage each file separately. Any file whose bytes are unchanged is skipped, so untouched files keep their times and aren't rewritten needlessly. The staged vector now grows with emplace_back for the ROM's files instead of being sized up front for them. A single file still goes to target, so --output keeps working there. --output with several files is ambiguous, so run_implant refuses it before taking any lock. Locking must cover every file. held_locks holds a vector of locks and releases them in reverse order after the manifest's. The "nothing to put back" and "Put N phrases back into" lines should name all the files, so I'll add a small helper that joins them as "a.bin, b.bin and c.bin".

Edge cases include an empty o.roms, where the loop still runs once (max of 1) and writes the whole image. Another is a multi-file ROM where no file changed. The earlier nothing-to-put-back path probably catches that first, but commit_staged with only text files should still be harmless; I'll check that. The remedy text in read_edit should differ when --resize was given but the entry is shared.

Tests should cover these cases. Duplicate phrase numbers across banks must be matched and reported by label. A layout mismatch with the manifest must be refused. With a split ROM, only the changed files are rewritten. --output with several files must be refused, and so must compact resize on a banked layout. An over-long sound must be reported against its bank's area rather than the whole ROM.